The time ruler over the mask rows puts its long ticks and time labels every fixed number of frames, 25 by default. At any other rate, and above all at fractional ones such as 23.976 or 29.97, those ticks drift away from real second boundaries, and their labels read odd frame offsets instead of whole seconds. Long ticks and labels should mark the first frame of each second at whatever rate the clip has.

Today TimeLine::Draw draws a long tick wherever f % tickSpacing == 0 and places labels on multiples of that spacing, starting from a lead-in before the visible area. tickSpacing is a fixed member, 25 unless a caller sets it, so it has no link to fps. At 23.976 a second holds a fractional number of frames, and no whole-number spacing stays on the seconds. I want one helper in the time-scale code that returns the first frame at or after a given frame that opens a second, built on FirstFrameOfSecond so it agrees with how SplitFrame and the labels count. Draw can then step from one second start to the next, for both ticks and labels. Rounding fps and keeping a modulo would still drift over long clips. With this, tickSpacing and its setter go away; any callers still need a look.

Edge cases: negative frames clamp to 0. With an unusable rate every frame counts as a second, matching the labels. Rates under 1 mark a second start on every frame. Tests should pin the sequences at 25, 23.976 and 29.97, including one 1000 seconds in, and check that FormatRulerTime reads ":0" on each start.